Listing a directory with a very large number of files keeps two copies of every path in memory, one in the search result and one in the list rows. Peak memory during reading and sorting grows for no benefit. Each path should be held only once, with the listing and status line behaving exactly as before.

Today TMainForm::UpdateList passes FindMP3.Files to FileList.UpdateList by const reference. The rows then copy every path, while the search result still holds its own copy. Afterwards the function checks FindMP3.Files.empty() to decide whether to clear the status panels or fill them. The CLI list and select commands pass finder.Files the same way. I want to move the vector into UpdateList so the rows can take the paths instead of copying them.

The catch is that once the vector is moved, FindMP3.Files may be empty after the call. The later emptiness check would then always clear the status panels. So I record whether anything was found before the call and test that saved flag afterwards. The error path still calls RefreshList, as before. A test should check that the moved-in overload gives the same sorted names and full row paths as the copying one, and that the handed-over vector ends up empty.